Day-dependent game logic reads the live clock each time it runs. A visit that crosses midnight can therefore grant the daily bonus under one date, save a different date as last played, and switch houses mid-visit. Every day-based decision should use one day, fixed for the whole visit.

Today TodayText takes the Door and formats door.clock.Now(). OpenDay compares record.lastPlayed against it, and SaveCase and RecordFinishedCase write it back. HouseNumberToday separately picks house 1 or 2 from the parity of door.clock.Now().day. Each call reads the clock afresh, so a session that runs past midnight can disagree with itself. OpenDay may decide this is still yesterday's visit, or give the bonus for yesterday, yet the save stamps today's date. That uses up the next day's bonus, and the house can change under the detective.

I give the Game a day captured once per visit, which I call visitDay. TodayText takes the Game and formats that day, and HouseNumberToday reads its day. Changing the signature rather than just the body forces every caller through the game's day. I still need to confirm that visitDay is set before OpenDay runs, probably where the visit starts. Error-log timestamps stay on the live clock, because they record when something actually happened. A test should advance the clock past midnight between OpenDay and SaveCase, then check that lastPlayed equals the visit's date and that the house number does not change.